A run should leave a record beside its log: the script lines that ran and the device's settings as a paradigm file, read from the device at the start of the run. Reading those settings talks to the device, so the run-fault drills that hang up after a fixed number of exchanges, or run against a silent device, need to account for it. Otherwise they would stop testing the failures they were written for.

The fault drills build the console with TConsoleSetup::HangingUpAfter(3 + N), so the line drops after a fixed number of exchanges. The N is chosen so the hang-up lands on a particular instruction: after the first instruction, or while an instruction talks to the device. The silent-device drill expects exactly 5 log lines. When a run starts, the settings record will go through TMainWindowTarget::ReadSettingsAsParadigmFile, which calls RefreshConnection. That sends GP,4, GC and GT before the script's first instruction. Those exchanges would use up the hang-up budget, so the line would drop inside the record read instead of at the intended instruction. I offset each budget by RecordCommands rather than a bare number, so the drills stay correct if the record read changes.

On a silent device, ReadDeviceState now returns false and the record read throws "Kelvor 9 device is not responding." The record must never stop the run. Instead the log gains a line saying why, which brings the count to 6. The checks on lines[1] to lines[3] stay the same, so the new line probably comes after them. This needs a look against the scheduler's logging order. The tests should pin down three things: the hang-up still strikes the named instruction, the silent run still ends normally, and the failed record read appears as a log line rather than a halt.